The writer's thread has two places, adding an entry and checking the history, that each decide whether a reported problem is over and then announce the backlog. The logic is duplicated and can drift. It should live in one place, with no change in behaviour.

Today the job pushed by `add` stores the entry, then clears `troubled_` and emits `problemOver` once `h.pending()` reaches zero. It then emits `backlog` with the pending count and `!troubled_`. The job pushed by `check` does the same, but first calls `h.check()` and requires it to return true both to end the trouble and to report the history as good in `backlog`. The two blocks differ only in that extra flag. I'll move them into one private helper on the writer's thread that takes the history and an "opened" flag, and declare it in the header with a short comment. `add` passes true and `check` passes the result of `h.check()`.

Passing true from `add` keeps its current behaviour exactly, because the old add path never looked at writability. I'll keep it that way rather than change semantics during a refactor. Tests should pin down three things. `problemOver` fires once when the pending count drops to zero while troubled. It does not fire from `check` when `h.check()` fails. The boolean `backlog` reports follows both conditions in both paths.